When a damages curve file has an unreadable line, the error prints the offending line but not where it is. A blank line shows up as nothing at all. The message should also name the file and the line number, as the classes file errors do.

Today the blank-line case in the damages curve file prints "ERROR - Reading following line in damages curve file:", an empty line, and then the bad line itself. Because the bad line is blank, the user sees nothing under the message and cannot tell where the problem is. The classes file and rainfall hyetograph readers now report through a shared table-line failure that adds "(line N of file)". I want the curve reader to use the same path rather than build its own locator. That keeps the wording identical across readers, and it names the file, which matters when several curve files are read.

The line number has to count the header as line 1, so the blank line in the test input is line 3. The test should pin the whole output exactly, including the empty printed bad line, "(line 3 of bad.csv)", and the trailing blank line. The nan case only checks a prefix, so it should still pass, but it is worth a look.